Two faults in loading the system parameters can silently lose the plant's settings. If PARAM.db has been deleted, start-up rebuilds it from factory defaults and restarts without asking, even when a last good copy or a group backup exists. If a stored number cannot be read, such as "abc", "55x", an empty field, a blank row or an overflowing value, it is read as 0, which can switch a camera or a detection off. A missing file should be offered back like a damaged one. An unreadable value should never become 0, and it should be logged and reported to the operator.

Today a missing PARAM.db sends `initialize()` down the Restarting path. The manager recreates the file from factory defaults, sets the defaults marker and carries on, so the next start reports Ready with exposure 30. A damaged PARAM.db goes a different way. It returns ParameterFileError, and `recoverParameterFile` then asks the operator once and restores the last good copy, then the current group's backup, then the factory default. A deleted database deserves the same offer, because the plant's values usually survive in one of those copies. So a missing file should now return ParameterFileError and go through the same recovery. The question has to say what actually happened: it should begin with "系统参数文件丢失！" instead of the parameter-file-error text, and still name the group when the group backup is the choice. The defaults marker should record that PARAM.db was missing.

There are edge cases in that path. If the operator declines, nothing is created, so PARAM.db must still not exist afterwards. On success there is no damaged file to set aside, so PARAM.db.damaged must not appear. The startup test pins the declined case down too: no PARAM.db, no PARAM.db.defaults, no host command and no window.

The second problem lies in how sysparam rows are parsed. The rangeChecks rows "unreadable exposure reads 0" and "overflowing number reads 0" record the current behaviour: any position that fails to parse becomes 0. For exposure that is bad. For the enable row or the product-detection flag in system1 it is worse, because a 0 there turns a camera or a detection off without anyone noticing. Clamping a 0 into range would only hide the damage. Instead, each unreadable position should take the number the last good copy holds for the same key. If that copy lacks the key or cannot be read, it should take the factory default row, and keep the initial value only when neither has one. Each substitution gets a warning naming the table, row and position, and the row goes into a list the operator can be shown.

Loading must not write the fallback back over the stored text. The operator then sees the damage as it is, and the row stays damaged until a real save. For the same reason the last good copy must not follow while any row is damaged. Otherwise the good copy would lose the plant's value, and the next fallback would be worse. A full save rewrites every row whole, empties the damaged list, and lets the good copy follow again.

On the test side, the fields table needs exposeTime1, cameraEnabled1, cameraEnabled7 and productDetectionEnabled, so the new data rows can assert on them. The cases are these:
- a good row with a camera switched off, which must still load as 0;
- trailing garbage, with and without a good copy (55 against 30);
- a word in the enable row;
- an empty field in system1;
- a fully blank enable row, which should name all eight positions;
- an overflow.

For each damaged case the test checks four things: the loaded value, that the stored text is untouched, that the good copy is unchanged, and that the notice and the logged warning name the key and the first position. After a save it checks that the list is empty and the row round-trips.

The existing runsOnDefaults test also changes. A missing file alone would now restore the good copy, so to reach defaults I also wreck the good copy. The test then accepts the offer and checks that a save on defaults leaves the damaged good copy byte-for-byte alone until the marker is cleared. The detection and region rows in the camera tables probably need the same no-zero rule, and the region-set tests cover that.